The UDP service's socket setup calls Winsock directly. It closes sockets with closesocket, reads errors with GetLastError, and sets WSAEADDRNOTAVAIL by hand. Because of that it only builds and behaves correctly on Windows. We want the local-socket creation path to work the same way on POSIX systems as well. That means the same error numbers logged and left as the last error when an address can't be parsed, socket creation fails, or bind fails, and sockets closed correctly on every path. This matters because hosts on Linux and other Unix systems need to load the library too.

Right now CreateLocalSocket and the OwnedSocket RAII wrapper assume Windows. The destructor calls closesocket. When bind fails, the code releases the socket and closes it the same way. When ParseAddress rejects an IP, the code makes up WSAEADDRNOTAVAIL and stores it with WSASetLastError, so a host sees the same error Windows would give for a refused bind. After a failed socket() or bind(), it reads the error with GetLastError. On POSIX none of these names exist, and the error there lives in errno. So even with shims the code would read the wrong thing.

I don't want #ifdef _WIN32 blocks scattered through the service. I'll send every such call through the platform layer, which the select and send paths are also moving to. That layer gives me CloseSocket, LastSocketError, SetLastSocketError and the kError constants, and here I need kErrorAddressNotAvailable. LastSocketError is also a better read on Windows than GetLastError: it reads the Winsock error through WSAGetLastError, the same call the send path already uses, and not the general thread error. The faked error on a parse failure has to stay the platform's "address not available" value. That way the logged errno, the ErrorText string and the last error a host reads after the failure all match what a real bind refusal would report on that OS.

The order on the bind-failure path matters: take the error before closing the socket, because closing can overwrite it. The existing code already does this, and I keep it. Other places need the same treatment: the select loop, recvfrom's length type (socklen_t), and EnsureSendSocket. Tests should pin down three things. An unparsable address gives kErrorAddressNotAvailable as the last error. Binding a port that is already in use reports the address-in-use error on both systems. No socket handle leaks on any failure path.